Files taken from outside the program (themes, forms, images checked by the theme tool) are read by opening a path and reading it all. If that path names a device such as /dev/zero, a FIFO, or a file that keeps growing, the program can block or read without bound. Such files should be read with a size bound and refused unless they are regular files, and the caller should get a short reason for any refusal.

The theme reader today checks QFileInfo::isFile and QFile::size and then calls readAll. That check is made on the path, not on the opened file, so it can pass for one file and the open can then get another. readAll has no upper bound either, so a file that grows after the size check is still read in full. Image checks in the theme tool hand the path straight to QImageReader and then read it again for the PNG check. I want one shared reader, declared in this header beside saveFileSafely, that gives back the bytes or a reason phrase without the path, so each caller names the file only once. The failure is an enum, because the theme loader handles a missing file differently: it means no theme, not an error.

The plan is to open with O_NONBLOCK so that a FIFO with no writer returns at once, fstat the descriptor itself, refuse anything that is not S_ISREG, then clear O_NONBLOCK and read at most limit+1 bytes, so that growth past the limit shows up as TooLarge. Paths under Qt resources (":/...") have no file descriptor, so they still go through QFile. ENOENT maps to Missing; every other errno maps to Unreadable. Callers need updating: the theme loader, and the image check in the theme tool, which should decode from a buffer made from the same bytes. Tests should pin down that /dev/zero and a FIFO are refused without blocking, that a file of exactly limit bytes is read, that limit+1 bytes gives TooLarge, and that a missing path gives Missing.